The checkable list delegate's editor-event code does not match the project's formatting conventions: one condition breaks at an odd place, and the namespace-closing comment has the wrong spacing. Reformat it to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The delegate's editorEvent override handles a mouse release or double-click on an item that is both user-checkable and enabled. It returns false unless the left button is pressed inside option.rect. The logic is correct. The problem is only layout. The condition is wrapped so that the event-type test sits alone on the first line and both flag checks drop to the next. The closing comment of the anonymous namespace uses a single space before "// namespace". The project's formatter probably wants a wider column limit, so the ItemIsUserCheckable test joins the first line and only the ItemIsEnabled test wraps. It probably also wants three spaces before trailing comments.

I am choosing a purely cosmetic reflow rather than restructuring the condition, for example by splitting it into named booleans. Restructuring would widen the scope and risk changing behaviour. Other files are probably being reformatted alongside this one, and I should check that the formatter configuration matches. No new test is needed. The existing tests for toggling checks by click and double-click, for disabled items, and for right-clicks should still pass unchanged.